A front end that sleeps while the emulated machine is idle cannot tell when the text cursor or blinking characters will next change the picture. It has to poll, or else the blink freezes. Even when it does look, every blink moves the generation and forces a full re-render of the screen, though often only the cursor's row differs. Wanted: a front end can learn when the blink next changes the screen, can view the picture as of a later host time while the machine sleeps, can tell blink-only changes from content changes, and can repaint only the cursor's row when only the cursor blinks.

Today blinkPhase() takes its frame from timing().frameAt(ctx_.now()). When the machine sleeps, now does not advance, so the blink state and the generation() bump that blink changes cause stay frozen. I want a "looked at" time that a host can push forward, and I want the picture taken at the later of now and that time. lookAt keeps a maximum, so the picture never goes back to an earlier time. From that time, nextBlinkChange rounds the current frame up to the next multiple of the half-period, using kCursorHalfPeriod when a cursor is shown and kCharacterHalfPeriod otherwise, and converts the result to nanos with t.frame. It returns UINT64_MAX for graphics or when nothing blinks.

To tell blink from content I count the blink bumps separately in blinkChanges_, inside generation() where they are counted now. contentGeneration subtracts that count from generation(). Calling generation() in the same subtraction does not make sure a pending blink is counted before blinkChanges_ is read, since C++ leaves the operands of - unsequenced. For the partial repaint I do not copy the frame. I let paintText take a row range and redraw only that range into the existing frame. drawText falls back to a full paint unless out is already text at the same size. renderBlink refuses (returns nullopt) if characters blink, if no cursor is shown, or if out is not text, because in those cases more than one row may differ. textBlinkOf therefore also has to report cursorRow and cellHeight. The returned band is clamped to out.height.

The test should cover a VGA text screen with the cursor on. nextBlinkChange is 8 frames at frame 0. After lookAt(9 frames), generation moves, content stays the same, and the next change is at 16 frames. Repainting the earlier frame by renderBlink gives a band of (0,16) and pixels equal to a full render. Once a blinking attribute is poked, renderBlink returns nullopt.